The personal-sheet generator draws a person's pictures straight onto the preview printer. It reads picture files, scales them and knows the page geometry, all inside the sheet code. That is preview-only canvas work sitting in a generator that is meant to talk only to the report writer and its sink. The sheet should only ask for the person's pictures at the top right, eight lines high and never over the title. The preview should draw them, file formats should quietly show none, and the sheet should learn whether any picture was shown.

Today SheetWriter::Pictures takes the TPagePrinter behind preview_ and works out the box itself. The height is eight text lines and the right edge is StartingLeft plus PixelPrintWidth. Each file is decoded with DecodePictureFile. A picture that fails to decode or has no positive size is skipped. If the next picture would reach left of the title width, drawing stops. Each picture goes in with FittedRect and StretchDraw, moving left by its width plus one text height of gap. That is canvas logic and belongs with the preview sink, not the generator. The sink interface gets a default PicturesTopRight that returns false, so file formats need nothing more.

I move the body unchanged into PreviewReportSink::PicturesTopRight. The sheet passes the list of paths, the left limit and the line count, so the sink never has to know about TPerson. The PictureReaders and RectFit includes move with the body. The loop keeps its behaviour: empty paths are skipped, unreadable or sizeless pictures are skipped, and the first picture that would cross the limit ends the row. The method returns true whenever the preview handled the call, even if nothing was drawable. This matches the old sheet, which set drewPictures as soon as it had pictures to try.

On the sheet side, titleWidth is still measured only when preview_ exists. It stays 0 otherwise, which is harmless because the file sinks ignore it. A test should check three things. The preview sink places pictures right to left and stops at the limit. A file sink returns false and writes nothing. A sheet run through a file format is unchanged.